The platform unit tests only build and run on POSIX systems. They include `sys/stat.h`, call `getpid` and `stat`, and hard-code a `.so` library name, so the Windows build of this suite fails before any test runs. That leaves the Windows side of the platform layer untested. This includes the loader error that the service prints in its "LoadLibrary … failed with error code" line.

I want the same tests to compile and pass on Windows and on POSIX. Checks that make no sense on one platform should be skipped there rather than faked. While we are in here, the code-page and local-time edge cases should get coverage too.

Today the atomic-file test names its temp directory with `::getpid()`. It reads the file mode back through `::stat` and `st_mode & 0777`. It expects 0600 after the first replacement, and 0600 again after a second replacement that asks for 0644, so an existing file keeps its mode. The dynamic-library test opens `./no-such-library.so` and only checks that the error text mentions the name. None of that compiles on Windows, and the `.so` name would be wrong there anyway.

For the process id I will use the platform layer's `processId()` through `platform/clock.h`. Every test then builds its temp path the same way, and no test needs `unistd.h`. For the mode check, `std::filesystem::status(...).permissions() & perms::all` is the portable read-back. It compares against `fs::perms(0600)`. Windows has no real permission bits, so a mode set there means nothing. Rather than scatter `#ifdef`s through the body, I define a `constexpr` `kHasModeBits` once and guard both mode expectations with it. The content checks, the leftover-temp-file count and the missing-directory failure still run everywhere.

The library test builds its path from `sharedLibrarySuffix()`, so each platform asks for the file it would really load. The service wants the numeric loader error on Windows, so `openLibrary` grows an `unsigned long *errorCode` out-parameter. On POSIX, `dlopen` only gives text, so that implementation sets the code to 0 up front. The test starts the code at 1 so that a 0 proves it was written.

On Windows the test expects 126 (`ERROR_MOD_NOT_FOUND`) and a non-empty message. The message must also contain no CR or LF, because system messages usually end in a line break and that would split the log line. The Windows implementation of `openLibrary` still needs a look to make sure it fills in the code and trims that break. On POSIX the existing check that the text names the library stays.

The other test files need the same treatment: process ids, `dir.string().c_str()` instead of `path::c_str()`, and a binary-mode append stream so Windows does not rewrite line ends. The socket-timeout helper has to read a `DWORD` of milliseconds on Windows but a `timeval` elsewhere, and it now takes the option so both `SO_RCVTIMEO` and `SO_SNDTIMEO` are checked as 5000 ms.

There are a few edges I want pinned down:
- A character with no GBK form, such as 한, must fail with -1 rather than come back as `?`. Windows converters tend to substitute a default character quietly.
- A lone GBK lead byte with no trail byte must fail.
- An empty input must convert to 0.
- `localTime` needs a known instant. I use 1000000000, which is 2001-09-09 01:46:40 UTC. Its date is 2001 in September in every time zone, so `tm_year` is 101 and `tm_mon` is 8 however the machine is configured.
- `localTime` must return false for a null output pointer.